The qzx reader test for tile attributes only covers tiles written with their attributes in one fixed order, each given once. Nothing pins down what happens when a tile repeats an attribute, for example two x values, or lists its attributes in another order. I want the test to fix both: the first of two values counts, and the order of attributes makes no difference. Otherwise a change in the reader could alter these results without any test failing.

TileAttributesCountsClientIdsAndTownsAreReadAsWritten writes a small qzx document whose tile elements all give x, y, z and ground in that order. It checks that tiles with an unmapped client id or an out-of-range floor produce no tile, and that the total is four. I plan to extend this test instead of writing a new one, because it already builds the document and item setup these cases need. I will add two tile elements. The first gives x twice, 8 and then 11, and also sets pz="1", so I can check that the tile is at 8 and has flags 1. The second lists ground, z, y, x in reverse and should read the same as a normal tile, with its ground resolving to kGrass. Ground 500 is probably the client id the test database maps to grass.

Each new element adds one tile, so the expected size of Tiles() goes from 4 to 6. That count also shows the duplicate x does not create a second tile at 11. The towns assertions stay as they are. The towns element still comes after the tiles, so the comment about towns before the tiles still holds. I also need to confirm that the reader really keeps the first value and ignores later duplicates. If it overwrites with the last value, the expectation at 8 will fail, and then I have to decide which behaviour is intended.